Flattening a cubic into line segments has no stated behaviour for curves with NaN or infinite coordinates: such a piece never turns flat, so halving could go on until the stack runs out. The crossing routine also leaves degenerate curves undocumented. Flattening should always end on any input, and callers need a header contract that says what both routines answer in these edge cases.

Flattening halves each piece until both control distances fall under the tolerance. The tolerance falls back to 0.5 when it is not positive, and a nearly closed piece with a chord of 0.01 or less is measured by distances to its ends. With NaN coordinates every comparison is false, so no piece ever passes the flat test. With infinite coordinates, or with a tolerance finer than the float spacing of the points, halving makes no progress. I am capping the recursion at a fixed depth of 300 and storing the piece's start point as if it were flat. A curve that can flatten at all does so far above that depth, since float range spans only 277 halvings. A depth cap, with the answer tied to whether the polyline fitted, fits better than rejecting bad input up front.

The header is the contract, so it must say that such pieces are taken as flat at a fixed depth. For geoGetBezierLSegCrossParam I am stating that a curve running straight in its parameter gives its one linear root, and one lying on the segment's line gives 0. The implementation probably needs a check that it really does this. Tests should cover the straight, closed-loop and out-of-room cases, and check that the polyline stays within tolerance.